The head reader's fuzz target still checks against the old rules for numbers and NUL bytes. It expects a Content-Length beyond the 32-bit range to be clamped, and leading zeros to be harmless. It also treats a zero byte as the end of a line's text. The client should now refuse a length or range number that has more digits than the largest accepted value, counting leading zeros, or that is larger than it, with either sign. It should also refuse a head holding a NUL byte and log that line up to the NUL. The fuzz target needs to model and check exactly this behaviour, or it will report false failures and leave the new rules unchecked.

Today `ExpectedLength` skips blanks and one sign, strips leading zeros from the digits and clamps the result to "2147483647", or to "2147483648" when the sign is negative. The final check compares `head.contentLength` with that clamped value. `ModelRange` refuses runs longer than 10 digits and values above 2147483647, but it hard-codes both limits. Each piece's text is cut at its first zero byte before it is examined, so a NUL is treated as ordinary text that ends the line.

The client no longer works that way. `ParseContentLength` returns false, and sets the value to 0, when there are more than `LENGTH_DIGITS_MAX` digits or the value is beyond `LENGTH_VALUE_MAX`. Leading zeros count toward the limit, and the limit applies to either sign. `HeadState` gains `lengthValid`. `ParseDecimal` inside the range reading uses the same digit reader. Under the old model "0000000000000000000000123" gives 123, and "-2147483648" is a taken length. The client now refuses both, so the model has to follow.

I want one small model of "a number the client takes" and I want to use it for both lengths and ranges. It works on the digits as text, independent of the client's loop. It compares the run against `std::to_string(LENGTH_VALUE_MAX)`: first by length, then, when the lengths are equal, lexicographically. This keeps the model tied to the single constant instead of another literal that could drift from it. I deliberately do not strip zeros, because a run is judged by its digit count. No digits gives 0 and is taken. `ExpectedLength` then returns whether the number was taken and negates the value only when it was. The check compares `lengthValid` together with `contentLength`, and its message changes from "clamped" to "refused". The range model keeps its own requirement of at least one digit.

For the NUL byte, I find the first '\0' in the input. If it lies before `headEnd`, the expected outcome becomes `HEAD_READ_NUL_BYTE` and the deciding byte is the NUL, so the reader should have taken exactly `nul + 1` bytes. A NUL after the head's end belongs to the body and changes nothing. The logged line runs from just after the last '\n' before the NUL, with CRs dropped. It keeps only the tail past the last whole `HEAD_LINE_SIZE` boundary, because the earlier pieces of a long line were already completed and examined. In the piece loop, any piece completed at or after the NUL is never examined. That ordering still lets a refused status line that completes before the NUL win. Since no examined piece can hold a zero byte, I drop the `find('\0')` truncation and use the piece text directly.

Beyond the model, I add a check that `reader.line` equals the expected NUL line when the outcome is the NUL refusal. I also extend the file's opening comment to list the NUL byte and over-long numbers among the covered cases. I should take a look at how the reader itself reports the NUL outcome and fills `line`, to be sure the tail-of-piece reading matches.

The fuzzer should reach these boundaries: a value exactly at `LENGTH_VALUE_MAX` and one above it, leading zeros that push an otherwise small number over the digit count, a minus sign with the largest magnitude, the same limits inside each of the three range numbers, a NUL at the very start of a line, a NUL deep inside a line longer than a piece, a CR just before a NUL, and a NUL that falls after the empty line.